On PyPy, walking a dict hands out None as the value of every key that is not a `str`, even when nothing touched the dict during the walk, so callers lose real values for such keys. Every value is also looked up again in the storage, even when no user code could have changed the dict. The walk should hand out the values the dict held at the start while the dict cannot have changed, and non-`str` keys should carry their starting value. It should still never call a subclass's `__getitem__`, and it should still follow removals and additions once user code has run.

Today the PyPy branch of `DictWalk` takes only the keys at the start, via `PyDict_Keys`. Each value is looked up in the storage when its turn comes, and a non-`str` key is skipped for lookup and given None. At the end, `take_added` sets `keys_` to an empty list if `ran_python_` is false. Otherwise it compares the current key list with the starting one using `PyObject_RichCompareBool`, and only builds the set difference when they differ. That comparison probably falls back to the keys' own `__eq__` when the lists differ, so it can run user code at an awkward point.

I want `start` to take `PyDict_Items`, turned into a tuple so that reading it makes no calls. As long as `ran_python_` is false, `next` can hand out those pairs unchanged and skip `check_size`. Once user code may have run, it falls back to per-turn storage lookups, and a non-`str` key keeps its value from the start. For the end of the walk, rather than comparing lists, I check that every key of the start is still present with `PyDict_GetItemWithError`. If the size is still the starting one, which `check_size` probably guarantees by then, and all the starting keys remain, then nothing can have been added. This check gives up and does the full scan when a key was already skipped (`skipped_`) or a starting key is not an exact `str`, because hashing that key would run its `__hash__`. The added keys go into their own `added_keys_` and `added_size_`, separate from `items_`, so the members and the class comment both need rewriting.

Tests on PyPy should cover these cases. A dict left untouched yields the real values for non-`str` keys, and a subclass whose `__getitem__` raises is never called. A key removed after user code has run is skipped, and a key added is visited afterwards. Checking whether the starting keys remain does not call a subclass's `__contains__`.